Two rotated-blit paths each fill in every field of the rotated walk by hand after computing the rotated bounds. The copies can drift apart, as in how they derive the clip edges. Setting up the walk should live in one shared place that both paths use, with unchanged results.

Right now SurfaceRotatedBlit and RotatedBlitPixels both call GetRotatedBounds into a local DoubleRect. Each then copies position, pivot, cos/sin of the angle, source width and height, the box and four clip edges into a RotatedWalk. The surface path takes its clip edges straight from cx0..cx1 and cy0..cy1. The pixel path computes right and bottom as 64-bit x plus width. I want one declared helper beside RotatedWalk that takes the clip rectangle already cut to the destination. It runs GetRotatedBounds directly into out.box and fills the rest, returning false when nothing lands in the clip. That replaces a copy-paste fix that would keep two definitions alive.

The surface path builds its clip Rect from cx1 - cx0, so adding it back in int64 should give the same edges. I'll mark the helper nodiscard, since ignoring the false return would leave a half-filled walk. The surface path now sets up the walk before MakeAddTables, which only reorders work. Tests should pin that both paths produce identical output for rotated blits that clip at each edge, and that a blit fully outside the clip draws nothing.